On Windows, the downloader uses the finished file's path internally in the backslash form, because it is built that way for display. Internal file handling should use Qt's usual '/' paths, so everything the code does with the path stays consistent. What users see must not change: the cache file name status, the "using cached copy" status and the local file reported at the end should still show paths in the platform's own form.

Right now `finalPath()` joins `readFolder`, '/' and `fileName`, then passes the result through `QDir::toNativeSeparators`, because the result is shown and logged. But the same value also feeds the code's own work. `serveCachedCopy` hands it to `QFileInfo` to get the size and then to `succeed`. Any other callers, such as opening, renaming or comparing, still need a look. So on Windows the internal path has backslashes, while the rest of the code probably builds and handles '/' paths. Mixing the two forms is fragile, for example when comparing paths, and it puts a display concern inside a path builder. The cause is that the conversion sits in the wrong layer.

I'll make `finalPath()` return the plain '/' joined path and convert only where a path leaves the class for people to read. That means the `AsyncStatusCodeCacheFileNameAvailable` and `AsyncStatusCodeUsingCachedCopy` reports, and `notification.localFile` in `succeed`. I'll move the comment there. Putting the conversion inside `succeed` rather than in its callers covers every success path at once. I'll check the other uses of `finalPath()` in the file for a consumer that relied on backslashes. A test should pin down that on Windows the status strings and `localFile` still carry backslashes, that on other platforms they are unchanged, and that serving a cached copy still reports the right size and path.